Several test files each define their own small helper for reading a whole file into bytes, and some also hand-roll file writing with QFile. The copies drift apart: one writer checks its open and write calls, another ignores both results. I want the tests to share one way of reading a file's full content and one way of replacing a file's content. The shared versions should live next to the other test-environment utilities, so new tests stop growing yet another copy.

This CLI test file has a file-local readAll that opens a QFile read-only and returns its bytes, or an empty array when the open fails. It is used by contentsBelow, by the chats.csv comparison, and by the calls-export test. writePasswordFile opens a QFile write-only and writes the content without checking either call. Another test file carries the same readAll plus a writeAll that uses QVERIFY and QCOMPARE. Neither approach belongs only to one test.

The shared helpers go into TestEnv as g_readFile and g_writeFile, next to g_testSourceDir. Reading keeps the current contract, empty on failure, so every call site works as before. Many comparisons lean on that: an unreadable file compares as empty rather than throwing. Writing returns a bool instead of using QVERIFY, because QVERIFY returns early from void functions only and cannot sit in a free helper that returns a value. g_writeFile also adds Truncate, which the current writer here lacks. The password files have fresh numbered names, so this changes nothing for them.

Here I delete readAll, switch every caller to g_readFile, and have writePasswordFile call g_writeFile. It still ignores the result, as the present code effectively does. Checking the result would be cleaner but is a separate decision. TestEnv.h needs QByteArray included, and the .cpp needs QFile. The other test file drops its own copies the same way. Existing tests cover this: the calls comparison, the chats lines, and the media checks should pass unchanged.